The trace log can be shared by more than one process. When two processes find it over the size limit at about the same time, both restart it. One of them can then throw away lines the other has just written, and lines can come out cut or mixed together. Also, if the log can be neither deleted nor emptied, lines keep being appended, so it grows without bound. Every line written should survive whole across restarts, even with concurrent writers. A log that cannot be restarted should get no more lines.

Today appendTrace appends a timestamped line to the log in the folder it is given. Once the file is past kTraceLogLimit, it starts the log over. The existing test checks this with a single writer: lines accumulate, and the first append past the limit leaves just one fresh line of the form twenty non-space characters, a space, then the message. Nothing covers what happens when another process is appending to the same file, or when the restart itself fails.

The likely cause is that checking the size and restarting are separate steps. Process A sees the log over the limit and is about to restart it. Meanwhile process B has already restarted it and appended a fresh line. A's restart then discards B's line. Worse, if the restart is a plain delete or truncate, A cannot tell B's fresh small file from the oversized one it meant to discard. I want the file system layer to do two things as single steps: append only while the file is not over the limit, reporting an over-limit outcome otherwise, and remove the file only if it is still larger than the limit. With that, a late restarter finds the fresh file small and leaves it alone, then retries its append. The obvious alternative, stat then append then truncate in the trace code, keeps the window open no matter how the calls are ordered.

The failure case needs its own rule. If the conditional remove reports false because the log can be neither deleted nor emptied, appendTrace should drop the line rather than fall back to appending. Appending anyway would let the file grow for ever, which is exactly what the limit exists to stop. I extend the single-process test for this. A wrapper file system whose removeIfLarger always returns false is given a log one byte over the limit, and after appendTrace the log must still hold exactly those bytes.

For concurrency I want a test that fails reliably without the fix. I fork, and each process appends 4000 lines with its own tag and padding width, 1500 and 2300 bytes. The widths are large and different, so a torn or interleaved write shows up as a line that does not match the well-formed pattern. To make both processes restart together, the wrapper sleeps briefly whenever an append reports over-limit. Before every removal it hard-links the log under a name built from the pid and a counter, so each discarded log is kept. Afterwards I read every file in the directory and require every line to match the pattern. Every index from both writers must also appear, which proves none were lost. I run three rounds, each in a fresh temporary directory, and report the round in failures.

This needs support pieces from the test helpers: a forwarding file system wrapper to subclass, and a way to list the files in a directory. Those probably live in the fault file system support header. The posix file system needs real implementations of the conditional append and remove. I need to check that its append writes each line in a single write call with append semantics, so the lines stay whole.

I am also retiring the test that appendTrace never creates a missing shared directory. I should check that this guarantee is still covered somewhere, or is deliberately dropped, rather than lost by accident.